When a file is added, its presence may have been confirmed before probing. If that file then goes missing before the probe runs, it silently drops out of the add. That file should get the usual "Invalid audio file!" message. Silence should stay only for files whose presence the probe alone was left to discover.

Today `AddPlan::replay` skips every probe whose outcome is not abandoned and whose `facts.found` is false, with no message. That suits the hourglass path in `frmMain::planOfAdd`. There, once `probesLook` and the hourglass are on, a non-playlist file goes straight to `addProbe` without `IsNormalFile`, so a missing file must vanish quietly, just as the add passes over files it does not find. But other probes are planned only after `IsNormalFile` has passed. For those, a probe that finds nothing means the file changed under us, and it should surface as "Invalid audio file!".

The probe itself cannot tell these cases apart, so the plan has to record it. I'll give each probe step an `unlooked` flag, defaulting to false, and pass true only from the hourglass branch. Then `replay` skips silently only when `unlooked` is set. Callers that do not pass the flag probably then show the message, which I still need to check. Abandoned outcomes and missing outcomes (which default to a default `ProbeOutcome`) take the same route as before. I'll move the `path` computation below the hourglass branch, since only the `IsNormalFile` check uses it, and reword the `ProbedFacts::found` comment so it no longer promises silence. Tests should cover both flag values with a not-found outcome, plus an abandoned outcome.